The simulator's reboot duration cannot be set as a command-line default the way other per-terminal settings can. It should be possible to pass a reboot time in milliseconds on the command line, have it apply to every terminal in a terminals file, and have individual lines still able to override it. This keeps large simulated fleets configurable without editing each line.

The test CommandLineGivesTheDefaultsALineOverrides builds a SimUnitSettings from command-line arguments with defaultsFrom, then parses a terminals file with ParseTerminalsFile. It checks that protocol, size, reconnect delay, printer reply, scale and weight carry through to a plain line. Reboot time is not among those arguments. SimUnitSettings has a rebootMs field, and I want a "--reboot-ms" option to fill it so it works as a default like the others. The option is probably missing from the argument parser that defaultsFrom uses, so that parser needs it. I should also check that the terminals file path copies rebootMs from the defaults into each entry and does not reset it.

In the test I'm adding "--reboot-ms" "700" to the arguments and asserting that plain.rebootMs equals 700. The argument list gets reformatted to fit. The existing override line only changes the type and size, so rebootMs on that line should probably also be 700. Pinning that down in a separate test could come later. The value is read as an integer in milliseconds. Whether bad or negative values are rejected needs checking in the parser.